Several create steps each carry their own private copy of the same "fail on a bad table status" helper, or spell the check out inline as a status test followed by kit::runtimeError. Failure handling for table operations should live in one shared place, so every step reports errors the same way and a change to it is made once.

Today, in openCollectionPair, each areas.use result goes into a local table::Status, and a failed one goes to kit::runtimeError with its message. packCollectionPair does the same with the status of packPair's result. Three other create sources each define an identical check(const table::Status&) in their own file. The benchmarks have their own copies of check, fail and seconds, but those call fail and exit rather than kit::runtimeError. I want one step-check header that every create step includes, so the copies go and this file calls check directly.

For the result objects I pass status() to check. That keeps the behaviour: a bad result has a failing status, check raises runtimeError, and *removed is reached only on success. Each call site including the header must lose its local copy, or the definitions will clash. A test should show that a failed use or pack still raises runtimeError with the same message.